Spline points can't be placed onto the loaded terrain, so their heights have to be entered by hand. I want to drop all points, or only the current one, onto the ground plus a small clearance. Points outside the terrain should keep their height and be reported.

Gelaende can already give a ground height at an X/Z position through HoeheBei, which returns an empty optional when the position lies outside the raster. Nothing yet carries that height over to the spline points. I'll add a free function next to Hoehenbereich. For each point in range, it sets Y to the ground height plus a clearance `abstand` in metres. A point where HoeheBei gives nothing keeps its Y, and its index goes into a list in order. The result counts how many points were set, so the caller can tell the user what happened. An optional `nur` index narrows the work to the current point. I clamp the range against the list size, so an index outside it simply drops nothing instead of throwing. The header needs to include vector and SplinePunkte.h.

The test should build a cone-shaped raster and check a few things. Points on pixel centres should land exactly on the ground plus clearance, and an off-centre point should match HoeheBei plus clearance. A point outside should keep its Y and be named. Single-point mode should move only that point, and an out-of-range index should set zero.